Writing a large section through SectionWriter costs more than it should. Every element and attribute name is copied into a fresh string even when it is plain ASCII. Every attribute value is copied even when it is ASCII. The list of attribute names is rebuilt for each element, and every value is escaped one character at a time even when nothing in it needs escaping. Exports with many elements and attributes pay for all of this. I want this path to do less work per element and attribute. The output bytes, the duplicate-attribute check and every error message must stay exactly as they are today.

Today CheckedName always returns a std::string. A name that passes IsPlainAsciiName is copied unchanged, and any other name is converted with Utf8FromSystem and checked with xmlValidateNCName. Utf8Of does the same kind of copy for attribute values. SetAttribute keeps attributes_ as a vector of copied names, and StartElement clears it for every element, so each new element refills it with new strings. AppendEscapedValue switches on every byte of every value. Most names in the section are plain ASCII, and most values are ASCII with nothing to escape, so nearly all of this copying and per-byte work changes nothing in the output.

My plan is for CheckedName to return a std::string_view. It points at the caller's name when no conversion is needed, and at a string the caller supplies when Utf8FromSystem has to run. The caller owns that buffer, so the view lives exactly as long as the caller's local. In StartElement the one real copy is still needed, because open_ has to own its names, so emplace_back builds that string from the view. SetAttribute handles the value the same way: it views the text when IsAscii holds, and otherwise views a local converted string. I prefer a caller-owned buffer to a thread-local or member scratch string, because the lifetime stays obvious and there is no shared state.

For the attribute names I keep the vector's strings alive between elements. The vector becomes attribute_names_ with a separate attribute_count_. StartElement only resets the count to zero. SetAttribute assigns into an existing slot while one is left, and only grows the vector past that. The duplicate search must cover only the first attribute_count_ entries. Entries beyond the count belong to an earlier element and must never trigger a false "ya está puesto" error. The header changes to match, and the old attributes_ member goes away.

AppendEscapedValue gets a fast path: if find_first_of finds none of the characters it escapes, the value is appended whole. That set has to match the cases in the switch exactly. I still need to confirm the switch escapes precisely <, >, &, ", newline, carriage return and tab. If the switch handles anything else, the fast path would write that character unescaped.

Some details need care. The error strings now join string literals with a view, so utf8_name has to be wrapped in std::string at each throw. The resulting message text must not change. An empty name is not plain ASCII, since a name has to start with a letter or '_'. It therefore still reaches the name.empty() test and throws the same "no válido" error, now quoting the converted (empty) buffer. The control-character check now runs over the view, whether that is the original text or the converted one, which gives the same bytes as before. In the conditional expression in SetAttribute, the assignment has to produce an lvalue of the local string, so the view points at that string and not at a temporary.

Tests should check the following. An attribute name reused on a later element is accepted, while a repeat within one element is still rejected, including after an earlier element had more attributes than the current one. Non-ASCII element names, attribute names and values come out as the same UTF-8 as before. Values with and without the escaped characters produce the same bytes as the per-character loop. The error messages for an invalid name, a control character and a duplicate attribute are unchanged, word for word.